Several randomized property tests each carry their own little linear congruential generator as a lambda, and these copies differ. The allocate-shares test uses one pair of multiplier and increment, and the money-split test uses another. Each copy is easy to get subtly wrong and awkward to read. The tests should draw their seeded, repeatable pseudo-random numbers from one shared generator that the project already provides. That way every test gets its numbers the same reproducible way.

Today PartsAlwaysAddUpToTheReading seeds a quint32 with 7741 and defines a lambda `next`. The lambda steps the seed with multiplier 1103515245 and increment 12345, then returns the bits above the low eight, reduced modulo the bound. The test uses it for the room count, the optional areas, which of the two area fields to copy, the style and the usage. The money-split test does the same thing with different LCG constants. Both are hand-rolled copies of one idea. I want a single source of dice that can be seeded. The demo estate code already pulls in maint/tdemodice.h, and TDemoDice takes a seed and offers Below(n). Using it beats keeping or extracting yet another test-local lambda into a fixture header.

I construct TDemoDice with the same seed 7741 and replace every next(k) with dice.Below(k), keeping the bounds exactly as they are: 60, 6, 15000, 2, 9000, 3 and 200000. The actual sequence probably changes, because TDemoDice likely uses its own formula. So the 200 trials now cover different rooms. That is acceptable, since the property is that parts add up for any input, not for one fixed sequence. I should check that Below returns values from 0 up to n minus one like the old lambda, so the ranges hold. The assertions on cents and hundredths stay unchanged.